Choosing 标签转为Unicode on a large selection of MP3 files freezes the program before the dialog even appears. Every file's tags are read first, on the main window, to work out what each will become. The user sees nothing happen and cannot cancel. The dialog should open at once, listing the selected files with the texts their rows already show. Reading should then happen in the background, with a note that it is under way, and 取消 should work during it. The planned texts and each file's status should fill in once reading is done, and only then should 确定 be usable.

Today aUnicodeTagExecute builds each UnicodeItem by calling PlanUnicode(path, texts) inline, so every selected file is opened and read on the GUI thread before TwinUnicodeTags is constructed. The dialog's constructor then just fills lvUnicodeFiles_ from item.plan.texts and item.plan.unchanged. Only the conversion in Start runs on a QThread. The slow part that blocks the UI is the planning, not the writing, and it has no cancel and no feedback.

I want the planning moved inside the dialog, onto a worker. The item therefore has to carry the row's texts rather than a finished plan. I add a rowTexts field to UnicodeItem and leave plan empty at construction. A PlanItems function next to ConvertToUnicode walks the items, checks cancel before each file, and fills item.plan from PlanUnicode(item.path, item.rowTexts). The constructor shows rowTexts in the three text columns with an empty status, sets lblProgress_ to 正在读取标签……, disables 确定, and starts the worker. When it finishes, ShowPlans writes plan.texts and the unchanged/转换 status into each row, resizes the columns to their contents, clears the label and enables 确定. I could instead have kept planning before the dialog behind a separate progress dialog, but that gives two modal windows and two cancel paths for one job.

Start already has the whole thread dance: create, parent to this, connect finished, start. A second copy for planning would drift, so I pull it into RunOnWorker(work, done). Its finished handler waits on and deletes the thread and sets worker_ back to nullptr. It then either closes as cancelled, if cancel_ is set, or runs done. That reset matters. The old code never cleared worker_, so closeEvent had to ask isFinished. Now a non-null worker_ means a worker is actually running, and closeEvent can test just that. Start also has to refuse a second run explicitly with ran_, since worker_ is null again after planning.

Cancellation is the subtle part. During reading, 取消 sets cancel_. PlanItems stops before the next file, and the handler sees cancel_ and rejects the dialog without writing anything, which is what the user asked for. During conversion, a stop must not look like a cancelled dialog: the outcome's left count and the summary should still come through. So the conversion work clears cancel_ after ConvertToUnicode returns, and its done calls accept. The comment in reject widens to cover a file being read as well as written.

While PlanItems runs, the worker writes items_, so the GUI thread must not read items_ until the finished handler fires. The old progress callback queued a lambda that indexed items_[index].name on the GUI thread. That was harmless during conversion, which only reads items_, but it sets a bad pattern now. I build the progress text on the worker and queue only the string, so the rule holds for both phases. The destructor's wait on worker_ stays as it is.

The existing dialog test reads the list cells as soon as the dialog is active. The status column and planned texts now arrive later, so the test has to wait until 确定 is enabled, with a generous timeout, before it reads the rows. Beyond that, a test should pin down three things. 确定 starts disabled. 取消 during reading closes the dialog with nothing written. 取消 during conversion still ends in accept with the unreached files counted as left.